Message boxes can show text of any length. If a message quotes something huge, such as a file name of megabytes read from a damaged or planted journal, it tries to show all of it. Every message box's text and title should stay within the same bounds as every other text shown, whichever services are in use, including test services.

Today `ui::Services` declares `MessageBox` as a pure virtual. Each implementation overrides it and receives the caller's text and title as they are: `QtServices`, `RecordingUi`, and this `TestReportUi`, which writes the message into its report as one line, with newlines replaced by spaces. Nothing stands between a caller and the box, so a message quoting a megabyte-long name reaches the dialog or the report whole. I could bound the text inside each override, but every new implementation would have to remember to do it. I'd rather make `MessageBox` a non-virtual public entry on the base class that passes text and title through `ShownText`. It then forwards to a protected pure virtual, `ShowMessageBox`, which the implementations override.

That means `TestReportUi`'s override moves to the protected section and is renamed, with a matching rename in its .cpp. `QtServices` and `RecordingUi` change the same way. Callers still use `MessageBox`, so they need no edits. Because `RecordingUi` now records the bounded text, a test should check that an overlong text or title arrives cut down. An end-to-end test should check that a journal naming a file of megabytes still lets the window show, and that a signal ends the run cleanly.